The balance game can get stuck or be won by mistake when content or screen layout is faulty. If a new level fails to load or has no usable item, the screen keeps the previous level's objects, and those objects can still be weighed and win the game. A level whose list_item_count is below one never brings an object to the scales. A screen without a carrier or without a counter never moves objects to the pan or counts them. All of these should still report the content fault, leave nothing of the old level behind, and let play go forward where it can.

Today StartLevel loads the next level into a fresh BalanceLevel and returns early if the load fails or the level has no items. The early return keeps the old level on purpose, and the comment says the list, the pan and the flights may still show its objects. But the new level's start has already run GameBase::StartLevel, and the flights went with it. So the old level's objects are still listed and can still be sent to the pan, and weighing them would end the game as won. That is wrong: a level that cannot be played should leave nothing to weigh.

I'll stop returning early and decide through a usable flag. Both fault reports stay as they are, and the reset of the field, the special item, the list and the entries always runs. When the level is not usable, level becomes an empty BalanceLevel instead of the loaded one. FillItemList and the RESULT_ITEMS count then run against zero items. I also want a fix for listItemCount below one. A list with no rows never brings an object to the scales. I'll report that with the value and clamp it to 1 rather than refuse the level, because the items themselves are fine. I still need to check that FillItemList handles an empty level without trouble.

LaunchNextSpecial bails out at once when carrier is null, and it sets the entry's text colour only after the launch. Launch can also return null. In both cases nothing ever reaches the pan. Instead of adding more guards, I'll keep the carrier optional. The entry still turns white. When there is no flight, the item goes straight onto the pan. The pan-arrival logic in OnCarrierEvent then has to move into its own function, PutOnThePan, so both paths share it. That function keeps the RetargetBeam/SettleOnPan rule for an item that weighs nothing. I copy the front entry by value, not by reference, because PutOnThePan can lead to settling and more calls that might change entries.

FlySpecialAway returns early today without a counter, so the item never leaves the pan. I'll let it take the item off the field and update the entries in every case, and launch a flight only when both carrier and counter exist. If there is no flight, the item counts as weighed at once. The counter-arrival code moves into CountWeighed. It lowers RESULT_LEFT, refreshes the counter, and then either launches the next item or ends the game as won. The "find" effect needs a sender widget, so it plays only when there is one; the immediate path passes null. One catch is recursion: with neither a carrier nor a counter, a whole level can resolve inside one call chain. That only happens if each placement settles at once, and a beam move otherwise breaks the chain. It is probably fine for the small item counts levels have.

The header needs the two new private declarations. The ISpy and puzzle games get the same "nothing of the level before stays" treatment, so the behaviour is consistent across the games.

Tests should check several things. After a playable level, an unusable one reports its file path and leaves the level with no items, nothing in the list and no win. A level with list_item_count 0 reports the fault and is still playable to the end. A screen variant without a counter or carrier still weighs every item and ends won. The test helper's new screen parameter and its WeighAll routine can do this.